The library window builds its title and progress line from number-formatting helpers that belong to the command-line layer. A graphical window should not depend on terminal code just to print "1,885" or "9.8". Thousands grouping and one-decimal figures should sit with the file and text helpers that every program and window shares. The window's text must read exactly as it does now.

Right now this file includes the CLI counts header. Its `grouped` helper forwards to `cli::signedWithThousands`, and `progressLine` formats elapsed seconds and the slowed-to rate through `cli::oneDecimal`. Those helpers sit next to terminal-only code such as column width, padding and the run summary line. That drags the window into the CLI layer for nothing. The fix is to move `withThousands`, `signedWithThousands` and `oneDecimal` into the files area, and to leave the terminal text functions in cli under a narrower header. A thin cli re-export of the moved helpers would avoid touching callers, but it would keep the window tied to cli. So here I point the include at the files header and call `files::` directly.

The other callers change the same way: the batch progress text, the library commands, and the cli summary line. The summary line pulls the helpers in with using-declarations. Behaviour should not change. Grouping still goes through the unsigned magnitude, so the most negative int64 still has a magnitude, and `%.1f` still gives one decimal. A test should pin `grouped` on negative and zero values and check a progress line that has refusals and a slowed rate.